When a song fails to load, the loader only reports that it failed. Whoever calls LoadSong cannot tell whether the source could not be opened, the header was cut short, the data is not an XM module, a pattern or instrument is malformed, a sample is too long, or the module does not fit in the memory budget. Callers need to learn the reason after a failed load so they can show a useful message and so tests can check that a module fails for the expected reason. LoadSong's true/false result has to keep working as it does now.

At the moment every stage of the load returns a bool. LoadModule returns false for several different conditions: the source fails to open, ReadModuleHeader fails, the pattern count or song length is out of range, the channel count is zero or above 64, or AllocateSongTables fails. After that it chains ReadPatterns, AddMissingPatterns and ReadInstruments with &&. LoadSong keeps only one loaded flag, releases the song when that flag is false, and returns it. The cause of a failure is known at the exact line that returns false and then lost, so it has to travel up instead.

I could add a global "last error" that each stage sets just before it returns false. That would leave a lot of scattered writes, and it would be easy to forget one. Instead I give the stages a shared failure enum as their return type, which already lives in load/load_failure.h, and have each stage return its reason. Pattern, instrument and sample loading change the same way. Sample header loading moves the Sample* into an out parameter so it can tell "too long" apart from "no memory". In this file the && chain becomes a small ReadSongBody helper that stops at the first failure that is not none. That keeps the reading order the same: patterns, then the missing patterns, then instruments. LoadSong stores the outcome in a file-local lastLoadFailure, and a LastLoadFailure() accessor exposes it. LoadSong itself still returns a bool, so existing callers do not change.

For the mapping: open failure becomes cannotOpen, a short header becomes truncatedHeader, and bad counts or channels become notXmModule. Allocation failures become overMemoryBudget. That includes the case where HeapCreate returns nullptr, which is why failure starts out as overMemoryBudget before LoadModule runs. lastLoadFailure is set on success as well, to none, so a stale reason never outlives a load that worked. The song is still released whenever the result is anything other than none.

For tests, the memory-budget case should check both that LoadSong returns false and that LastLoadFailure() reports overMemoryBudget, with the heap and the pattern table still null afterwards. The loader fixture's teardown should probably reset the player fully rather than only clearing the observer and closing the source, so no state carries from one test to the next. It is still worth checking whether ResetPlayer clears lastLoadFailure.